The JPEG writer can only produce baseline files. We need to be able to write progressive JPEGs too, mainly so tests can exercise the decoder's progressive paths (multi-scan decoding, coefficient buffers, progression checks). Existing callers must keep getting the same baseline output without any edits.

Right now SaveJpegToString copies the bitmap, forces it to pf24bit and sets up a libjpeg compressor with JCS_RGB input. It calls jpeg_set_defaults, sets quality to 90 and writes rows. That always gives a single-scan baseline file. The decoder side is getting stricter about progressive input: it caps working memory, handles warnings such as JWRN_BOGUS_PROGRESSION and JWRN_HIT_MARKER, and allocates only once the first row has decoded. Tests of that code need well-formed progressive files to check against.

The smallest fix is a bool parameter that defaults to false in the header. When it is set, the writer calls jpeg_simple_progression after jpeg_set_defaults, which is the order libjpeg needs, and before jpeg_start_compress. Because of the default, existing call sites and their output stay the same. I'll update the header comment to match. A test should round-trip a bitmap saved both ways and check that the decoded size and pixels come back close for each. It should also check that truncating the progressive output makes the decode fail.